Several source and test lines run past the project's column limit. The most obvious is the long expectation on the history description in the ShellServicesTest history-save test. The code needs to be rewrapped so it matches the formatter's output, and this must not change behaviour.

In the SaveHistoryStoresServerTimeAndTextsIntact test, the expectation on tblhistoriproses_keterangan sits on a single line. That line runs past the column limit, while the nearby expectations for pengguna and jenisproses stay within it. The same kind of overlong line shows up in other tests and in the district/village save code: long QStringLiteral SQL in exec, scalar and BoundStatement calls, and long EXPECT lines. The cause is simply line length. Nothing is wrong logically.

For the keterangan expectation, the fix is to break the call after the first argument and align the continuation under the opening parenthesis. That is how the formatter would lay it out, so running it again leaves the file unchanged. I don't want to shorten any string literals or split them into concatenations. The tests compare exact text such as "SPTPD 03/2026 NOPOK 0000123 O'Neil", and the SQL has to stay byte-identical. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.